When a file operation on the platform layer fails, the error it reports can name the wrong cause. The message text is right, but the system error code attached to it may not be the one from the open, read, create or rename call that actually failed. Nothing in the code sets the order in which the code and the text are produced, and producing the text can overwrite the code. Callers and logs need the real reason, such as "not found" versus "access denied", on both Windows and POSIX. The message wording should stay exactly as it is today.

Today most failure sites call `Capture` with a message built on the spot, such as `"cannot open " + path`, together with `GetLastError()` or `errno` as another argument of the same call. C++ does not fix the order in which function arguments are evaluated. The compiler may build the `std::string` first. That concatenation allocates, and allocation can change the thread's last-error value or `errno`. So the code stored in the `SystemError` may be left over from the allocator instead of coming from `CreateFileA`, `ReadFile`, `MoveFileExA`, `::open`, `::read` or `::rename`. The bug is intermittent and depends on the compiler, which makes it hard to spot.

I could save the code into a local at each site, as the Windows write path already does with `code`. That repeats the same boilerplate at every call and is easy to forget at the next new one. I would rather change `Capture` so it takes the code, a plain `const char*` verb and the path, and builds the text inside its body, after the code is already a value. Next to it I add a small wrapper that reads `GetLastError()` or `errno` itself, and most sites call that wrapper. Its arguments are only pointers and a reference, so nothing allocates before the code is read. Sites that already hold a code, such as the saved `code` before `DeleteFileA` and the constant `EISDIR` for a folder, call `Capture` directly with it. The message stays the verb, one space, then the path, which is the same text as now.

Cleanup calls like `DeleteFileA` and `::unlink` already run after the capture, and they must stay after it, because they can change the code themselves. The `EINTR` check reads `errno` before the capture and does nothing that changes it, so that is fine. Any other callers of `Capture` in these files still need a look, so they match the new argument order.

A test should open a path that does not exist and check two things: the code is the platform's not-found value, and the message reads "cannot open " followed by the path. It should also open a folder and check the POSIX side reports `EISDIR`. Forcing an allocation to overwrite the code on purpose is not practical, so the test pins down the correct code and the unchanged text.